The fake clock used by the tests does not mirror the real calls it replaces. When it is told to fail, it sets errno for every platform, but Windows' time() reports failure only through its -1 return and leaves errno alone. The POSIX side also relies on <ctime> to declare clock_gettime, which that header need not do, so the build can break off glibc. The fake should build on non-glibc platforms and fail exactly as each real call does.

Today pinned_reading parses FAKECLOCK and, for the "fail" setting, sets errno to EFAULT before returning false. Both replacements go through it: the Windows _time64 and the POSIX clock_gettime. So the Windows fake sets errno on failure, though the real call reports failure only through -1 and leaves errno untouched. The errno belongs to clock_gettime's contract, not to the shared reading. I am moving the EFAULT assignment into clock_gettime's failure branch and rewording pinned_reading's comment so it promises only false. The _time64 comment should also say that errno stays unchanged, so nobody adds it back there.

The header is the second problem. On POSIX the file includes <ctime>, and clock_gettime and clockid_t are POSIX, not ISO C++, so <ctime> need not declare them. Outside glibc that can leave clock_gettime undeclared. I am including <time.h> instead, with a NOLINT for modernize-deprecated-headers that gives the reason. The existing Windows note stays, because there time.h declares the call as imported. With <time.h>, time_t is the declared name and std::time_t may not be, so the cast in clock_gettime becomes time_t. The osclock source needs the same extra <time.h> include on non-Windows, and the harness needs to stop assuming glibc and Linux seccomp.

A test should check that with FAKECLOCK=fail, clock_gettime returns -1 with errno EFAULT, and that on Windows time() returns -1 and leaves a preset errno as it was.